The pattern editor does nothing for its Info command today: no report appears. The Rec src list and the Arm button on its dialog bar change nothing either. Users need to see the pattern's report and pick and arm a recording input from the editor, matching what the host's info command prints.

Right now PatternEditor::onCommand returns false for every id, so the Info shortcut does nothing. The header has selectRecordSource and showArmed for bringing the dialog bar up to date, but there are no handlers for the user's own choices on that bar. I'll declare three handlers. onRecordSourceChosen treats item 0 as "none" and item k as the k-th entry of spoolex::inputRegistry(), and it ignores indexes that fall outside the registry. onArmClicked just toggles the machine's armed state. showInfo builds patternInfoText under the machine's audio lock and shows the result in an information message box. Every handler returns early when machine is null, and showInfo also when pattern is null.

Later some window parent class will route dialog messages to these handlers, and it probably needs to reach window and pattern. So I'll declare PatternEditorParent a friend now, rather than making those members public. Tests should check that item 0 clears the source, that an out-of-range item changes nothing, and that Info is handled and returns true.